Pictures are decoded into 24-bit bitmaps. The screen under Wine uses 32-bit pixels, so every time a picture is drawn its pixels have to be converted instead of simply copied. Pictures should be decoded straight into the screen's own 32-bit format so that drawing one is a plain copy. The decoded colours must not change, and damaged picture data must still be rejected as it is now. Each picture is still unpacked once and kept. Tests should check for 32 bits per pixel.

Today Decode creates a top-down DIB section with biBitCount 24. It works out a stride padded to four bytes, (cx * 3 + 3) & ~3, and Unpack memcpys three bytes per pixel to the row and column offset computed from done. That format does not match the 32-bit screen surface Wine presents, so blitting the kept bitmap probably costs a conversion on every draw. The decode happens only once per PictureData, so moving the conversion into it is cheap.

I switch the DIB section to 32 bits. At four bytes per pixel every row is already aligned, so the stride goes away. Unpack can take a std::uint32_t pointer and write bits[done] directly. Each pixel packs in[0] into the low byte, in[1] into the next and in[2] into the third. That is the same byte order the 24-bit memcpy gave, and it keeps the B, G, R layout of BI_RGB, so colours stay the same. The top byte stays zero, which is fine for plain BI_RGB copies. I widen in[2] to uint32 before the 16-bit shift so the promotion is unsigned. The validation stays as it is: n is checked against count - done, and the remaining input against 3 or 3 * n. Damaged data still returns false and Decode returns nullptr.

The header comment for PictureBitmap says "24-bit DIB section" and must now say 32-bit. The existing test in UnpacksWhatTheScriptPacked should expect bmBitsPixel 32, with width 5 and height 2 unchanged. I should also check that it reads pixel values in a way that now assumes four-byte pixels and no padding, not the old 24-bit stride.